Document windows currently show only the views; the object sequence, template and connect panels are missing, so users cannot edit object sequences next to the video. The window should carry these panels, dock the object panel on first setup, and support "Show Dialogs" and ASCII copy/export/import.

Today ResourceWindow::SetupWindow calls layout_->ArrangeViews() between SetupRate and showing the current frame, and UpdatePanels and PanelNotify are empty stubs. I'm giving the window ObjectSequenceDlg, ObjectTemplateDlg and ConnectDlg children, parented to the layout. I'll create them hidden and sized to fit, then have SetupWindow dock the object panel before the first arrangement. That way the window is sized once for views plus panel, rather than arranged and then resized. The other panels stay hidden until docked, and "Show Dialogs" is enabled only while nothing is docked.

That changes the starting state the existing test DockedPanelsShareTheWindow relies on. It assumes the views have the window to themselves before it docks its two test widgets. So the test should first assert that layout->DockedPanel() equals window->ObjectPanel(), which pins down the new default. It should then call UndockWindow and process events so the layout settles before the old checks run. The test also needs the objectpanels header.